The stage-layers source builds the hero's sight mask, even though the mask is really about player 1's sight radius and sight mode. To do that it has to pull in window and message-box headers for its out-of-memory path, and it also includes the conditions rules. Its header describes the sight mask as one of its jobs.

The sight mask should live with the hero objects. The stage layers should keep only what they own: scrolled backgrounds, status bar layout and screen tone. Sight-mask behaviour must not change for any caller.

Right now BuildSightMask first releases both the mask and disc surfaces. It returns early if there are no heroes. It clamps Player[0].m_nSightRadius to zero or more. It then creates a mask of 1280 + 2r by 960 + 2r and fills it with kDark. If the radius is zero it stops there, leaving the whole mask dark. For sight modes 1 and 2 it creates a 2r by 2r disc surface, fills it with colour 0 and blits it as a disc at the centre. For any other mode it cuts a square hole of side 2r in colour 0. BuildSightMaskSurfaces applies this to the kSightMaskSurface and kSightDiscSurface system surfaces. Surface creation goes through CreateOrReport, which calls ReportOutOfMemory and PostCloseRequest when the creation fails.

All of this reads hero data and nothing from the stage layers. It is the only reason this file includes core/MainWindow.h and core/MessageBox.h. I'm moving it next to the hero objects; the header comment will point to objects/SightMask.h. That clears the stage-layers header too: it loses both declarations and its forward declaration of DDSURFACEDATA. I considered leaving a thin forwarding BuildSightMaskSurfaces here. I'm rejecting that, because it would keep the file's dependency on the sight mask under a different name. This fits the wider tidy-up, where block appearance checks move beside BlockMap and flow checks beside the flow runtime. That same tidy-up is probably why the rules/Conditions.h include can go from here. I still need to confirm nothing left in this file uses anything from it.

The move must keep every edge exactly as it is:
- Surfaces are released even when Player is empty.
- A negative radius is treated as zero.
- A zero radius gives a fully dark mask with no disc surface created.
- Unknown sight modes fall back to the square hole.
- A failed creation still reports and asks the window to close.

If CreateOrReport has no other user here, it goes too. I need to check whether kDark is still used elsewhere in this file, since the screen-tone code may or may not need it. If it isn't, it moves as well. The same check applies to the surface index constants.

Every caller of BuildSightMask or BuildSightMaskSurfaces has to include the new header instead of the stage-layers one; stage setup and the play state are the likely ones. The build will find any caller I miss, but the header comment has to stay accurate.

A test should build the mask with a known radius and check:
- The mask is 1280 + 2r by 960 + 2r.
- The centre pixels are 0 and the corners are kDark, for both disc modes and for the square fallback.
- With r = 0 the mask is all kDark and the disc surface stays released.
- With no heroes both surfaces end up released.